The ecpmverify module carries its own copy of the Unicode white-space trim, duplicating the one the shared strings library already provides. Keep a single implementation that everyone uses, without losing any behaviour the ecpmverify tests pinned down.

ecpmverify currently declares its own TrimUnicodeSpace next to ParseGoFloat. It classifies ASCII space, \t through \r, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. It trims from the end by stepping back over continuation bytes. The shared strings library already has a TrimUnicodeSpace with its own table-driven test, so I drop the ecpmverify copy and its declaration. Callers, such as the advalue code once its using-declaration is dropped, then pick up the shared function through core/strings.h, and the gofloat header comment points there. Every remaining caller still needs a check that it sees the shared function.

Before deleting the ecpmverify test, I compare its cases with the shared table. U+00A0/U+3000, U+200A/U+2028 and a trailing U+200B are already covered in some form. Four cases are not, and I carry them over. The first is the mixed ASCII controls around "x y". The second is U+0085 after the three-byte "中", which checks that the backward step does not misjudge a multi-byte character boundary. The third is an all-spaces input that must trim to empty. The fourth is "\xa0x\xc2", whose stray lead and continuation bytes at either end must stay untouched.